When a serial port is plugged in, it should show up in the port list as soon as it can be used. Often the system fills in the port's description a tick or two after its device node appears, and a port without a description is not listed. Today such a port can be missed by the scan that the new node triggers, and then it stays hidden until a later periodic scan. That is a noticeable wait for someone who has just plugged in an analyser. A newly plugged port should be listed within one second of becoming usable.

Today SerialPortScanner::systemScanDue decides from whether system ports exist, the nodes seen at the last system scan, the current nodes, and the ticks since that scan. A new node makes the lists differ, so a scan runs right away. If the description is not filled in yet, the port is dropped from that scan, and the scanned nodes now match the current ones. Nothing else makes a scan due until the periodic interval comes round, so the port is listed late.

My plan is to also count ticks since the node list last changed, and to keep a system scan due on every tick for a short settle window after a change. A plugged port is then caught on the first tick its description exists. Scanning the system on every tick at all times would also work, but it wastes work when nothing is happening. Waiting for the nodes to settle before the first scan would slow down the common case where the description is already there. The extra argument and the window length go into the scanner. The existing four-argument data test still needs a look to confirm it matches the new signature.

The new test walks ticks, 500 ms apart, the way onScanTimeout probably does. It starts from a settled state and lets the node appear at tick 1. The change counter resets when the nodes differ and grows only while it is within the window, so it stays bounded. The test runs one row per description delay, from 0 up to the window length in ticks. In each row it asserts that a scan happens at or after the tick where the port becomes usable, and no more than 1000 ms after it. Delays longer than the window are not covered, and the window length sets that limit.